The emulator test helper's code layout no longer matches what the project's formatter produces. The endpoint accessors are spread over several lines, and the continuation backslashes of the emulator-required macro sit one column off. Bring the layout in line with the formatter without changing behaviour, so that formatting checks and future diffs stay clean.

TableEndpoint and BlobEndpoint each build a loopback URL from their port and kAccount, and each body takes three lines. The formatter's column limit is probably wide enough to keep each accessor on one line, so it would collapse them. The REQUIRE_EMULATOR macro asserts that both ports are positive and streams a message pointing at BRISANTO_AZURITE_ENV and ctest. Its trailing backslashes are aligned one column short of where the formatter puts them. Neither body needs to change: the URL strings, the port checks and the message text stay exactly as they are.

I am not hand-tuning any of this. Reformatting the header with the project's formatter gives output that later runs will reproduce. The change goes alongside the LoopbackRelay work elsewhere, where Listen becomes private behind a public ListenOn and callers switch to it. Because this file is layout only, no new test is needed. The existing emulator tests should still build and pass under ctest, and running the formatter again should leave the file unchanged.